Walking an archive's central directory and then its local headers reads the underlying file in many small, scattered positional reads. I want that single-reader walk to go through growing read windows instead. Headers that sit close together should share one read, and headers far apart should each cost one small read rather than pulling in the data between them. This should cut the number of raw reads on large or remote archives.

Today the only windowed wrapper over a RandomAccessFile is ReadThroughWindows, which takes a fixed window count and size. That suits repeated access to known regions, but it fits badly with a walk that jumps from the central directory to local headers. InputFile's BufferedInputFile already has the behaviour I want. A window read straight on grows from 256 bytes to 64 KiB, and a read far from every window fetches a small one. Until now it could only serve sequential Read at position_. Once BufferedInputFile exposes a positional ReadAt that doesn't move position_, I can wrap it instead of building a second window policy.

So I add ReadThroughGrowingWindows, returning a small RandomAccessFile that holds a BufferedInputFile over a PositionalRawFile and forwards ReadAt to it. ReadAt is const on the interface but changes window state, so the member is mutable. That makes the wrapper one-thread-only, and the header comment has to say so. Length is captured from the file when the wrapper is constructed. Tests should check three things. Reads near each other should be served from one grown window. A far read should fetch only a small window. Short reads at end of file should report the delivered count correctly.